Loading a quad tree from a stream accepts data that has no node for the root cell (level z 0). Every search begins at the root, so such a tree is unusable. Load should reject such a stream as corrupt, and the documented list of rejected input should say so.

Today qvQuadTree::load reads count entries, checks each with fits_entry against the page count, collects their pages, and rejects duplicate pages. Nothing requires any entry to sit at z 0. A stream with only deeper nodes passes, and the tree is left without the cell where every search starts. The header comment reflects this gap: its list of corrupt input ends with the fill_no and fill_mem limits and says nothing about the root.

The fix is to track, while reading entries, whether one has z equal to 0, and to raise the usual corrupt error after the loop if none does. I do the check in load, next to the other stream checks, rather than at first lock or in search. That keeps the documented rule, bad input refused before use. Since x and y are already checked to name a cell of level z, any z 0 entry is the root. A count of 0 is therefore rejected too, which I should confirm is intended. I also amend the header comment. Tests should load a stream lacking a z 0 node and expect the corrupt error, and a stream with only the root should still load.